ProfileFile's toText and toBytes each carry their own copy of the loop that works out how long the file's text will be. When the two drift apart, one output buffer gets sized wrongly. The size should be computed in exactly one place that both rely on.

Both ProfileFile::toText and ProfileFile::toBytes start by walking m_sections. They skip removed sections and removed lines, and add lineLength(line) + 2 for each kept line, the two counting the line end. The first one uses the total to allocate an uninitialized QString, the second an uninitialized QByteArray, and each then writes straight through a raw pointer. That makes the count a contract: a buffer filled without bounds checks trusts it completely, so any future edit to one copy, such as a change in how line ends or removed entries are counted, would quietly under- or over-fill the other. I'm moving the loop into a private const member, textLength, declared in the header next to lineLength. Both callers take their size from it.

I prefer a named helper over a lambda or a shared local in one method because the count is needed by two separate member functions. The UTF-8 fallback in toBytes probably builds from the text itself, so it keeps its own sizing. Behaviour should not change. A test should check that toText().size() and toBytes().size() equal the same value for files with removed sections and lines, covering the Windows-1252 path in particular.